The call list stops accepting calls as soon as its start and end indexes cannot grow, even when the call itself would still fit. Every waiting call also sits in the end index, so end searches pay for calls that have not started. And the started flag is a plain public field, which the indexes cannot follow. What I want is this. When memory runs out, the list keeps giving exactly the calls a direct scan would give, and pushes fail with error 310 only when the call cannot be stored. End searches find only calls that have started, or calls that end no later than they start.

Today `pushCall` first calls `reserveOne` on both `byStart_` and `byEnd_`. That sizes each of their three vectors for every entry becoming due at once, and only then adds the slot, so nothing has to be undone afterwards. The price is that a push fails with a bad_alloc as soon as either index cannot grow, whatever room is left for the call. Every pushed call also goes into both indexes at once. The end search finds any call whose end is at or before the tick, started or not. The random test's `DirectList` mirrors that rule as `end <= t`, and `EndIsStartPlusDuration` ends a call that never started. `Call::active` is a public bool that the test helpers and the run loop set directly.

I want the list to stay correct under memory pressure without refusing calls over index memory. The code already offers one approach: reserve ahead, which it does now. That ties the cost of a push to index growth. The other approach is to catch the failure where an index insert happens and, from then on, drop both indexes and have the list scan its own slots newest first. That is slower but never wrong. It also means `earliestWaitingStart` and `earliestEnd` need a fallback that walks the calls when no index is kept.

Because the end index now takes a call only when it starts, the started state has to go through the list. I will make `active` a private `active_` with an `active()` reader and add a `markStarted(list, call)` that flips it and indexes the end. The end search's rule becomes: ended, and either started or ending no later than its start. A call with a negative or zero duration must still be found without starting, or it would sit in the list forever. The `endsAfterStart` check covers that. A call with start 3 and duration 0 counts as ending no later than it starts.

The tests follow from this. `startPass` calls `markStarted` instead of writing the field. `EndIsStartPlusDuration` starts its call at 5 before ending it. The removal-order test starts everything due at 3 before its end pass. `DirectList::find` takes the new end rule. I will move the random comparison into `agreeWithDirectScan`, which takes a list, a random generator, a reporter and a round number. That lets the same checks run against a list built on a resource that refuses allocations after `round % 40` of them. Since `pushCall` may now return null, a failed push must not enter the direct list. The size assertion after every step then checks that failed pushes leave nothing behind. The error reporter probably waits for a key on each report, so the console gets plenty of newlines, and the test checks that "err:310" appears at least once.

A second test pins down the fallback earliest ticks with no index memory at all. It uses calls at (9,4), (6,5) and (8,-1). The waiting start should be 6. The earliest end should be 7, because only the call that ends before it starts counts. After the call at 6 starts, the earliest end should stay 7 and the earliest waiting start should move to 8. With zero allocations allowed, I am relying on the slots' first block holding these calls, which I still need to confirm against the slot storage.

Elsewhere, `CallList` needs a constructor that takes a memory resource. Its `clear` should probably release the index vectors' memory, not just empty them. The run loop reads `earliestEnd` to plan its next event, so it needs a look, now that waiting calls no longer count toward that tick.